The emulated HID loader modes (SQIF and DSP) declare a report descriptor length in their HID class descriptor, but they have no actual report descriptor behind it. A host program that reads the descriptor to learn the report IDs, directions and sizes gets nothing. Each mode should expose a real vendor report descriptor, and the advertised length should always match it.

Today `hid_loader_config` takes a bare `std::uint16_t` length. The mode files pass hand-written constants (34 for SQIF, 41 for DSP) that describe bytes which exist nowhere, so the count can never be checked against anything. I'll make `hid_loader_config` take the descriptor bytes and derive the length from their size. That way the number in the class descriptor cannot drift from the content. I'll also add a `vendor_report_descriptor` builder. It emits a vendor usage page, an application collection, 0–255 logical range and 8-bit report size, then one Report ID / Report Count / Usage / main item group per `ReportSpec`. The cast of `r.kind` only works if the enum values are the one-byte main-item prefixes for Input, Output and Feature, so I still need to check how `ReportSpec` defines them. I write Report Count as the two-byte form via `lo`/`hi` so sizes above 255 fit.

Around this, `ModeModel` gains `report_descriptor()`, and `Device` gains `hid_report_descriptor()`, which `Vexo` forwards. SQIF declares an output command report and a 2-byte input status report; DSP declares two feature reports. Their counts exclude the report ID byte. A test should parse the produced descriptor, check each report's ID, kind and count, and check that the class descriptor's length equals the descriptor's size.